The indented JSON writer fails to build for WebAssembly. That standard library has no floating-point std::to_chars, and the writer calls it whenever it writes a double. The writer should build there as well. It should still write each number as the shortest text that reads back exactly, matching what QJsonDocument writes, so the output stays identical across platforms.

Right now IndentedJson::value(double) writes the word null for numbers it can't represent. Every other value goes through std::to_chars into a 32-byte buffer, which gives the shortest round-tripping form. On a standard library without the floating-point overload, that call doesn't compile. I'll move the formatting into a helper in the anonymous namespace. The helper keeps to_chars when __cpp_lib_to_chars is at least 201611L. Otherwise it tries snprintf with "%.*g" at increasing precision and returns the first text that strtod reads back as the same double. It stops at 17 digits, which is always enough for a double. This needs cstdio and cstdlib.

The fallback isn't byte-for-byte identical to to_chars in general. %g switches to exponent notation at different points and can write things like "1e+02" where to_chars writes "100". For values in the range a colour distance probably takes, the output should match, and the comment should say only that much. A test should pin down typical fractional and integer values, for example 0.1, 2.5, 12 and a value needing 17 digits. The same test should give the same text in both builds and reparse to the exact double.